The command tests have grown heavy. Several re-check one behaviour through every entry point (menu id, toolbar id, accelerator key). Others assert incidental details such as repaint and menu-update counts, or fold unrelated checks into a single case. When one of those details changes, many tests fail for reasons that have little to do with what each test is named for. I want the fit, layout and lock command tests trimmed so each checks its core behaviour once. Names should match what the tests actually check, and their intent should stay clear.

Right now `FitNeedsAModelAndFitsEveryPane` loops over `ID_FIT_VIEW`, `ID_BAR_FIT` and a bare 'F' key. Before each pass it resets every pane's camera, then checks the distance is 195 and the target offset is zero. The layout test also counts `host.invalidations` and `host.menu_updates` around each layout command. It then goes on to toggle the list strip with `ID_TOGGLE_LIST` and F3 and checks that pane zero's yaw survives. The lock test walks three steps: key, key, then menu id. So the same fitting logic runs three times, and the layout test carries two unrelated concerns, which its long name admits.

For fit, I keep the no-model guard, which uses the snapshot comparison, and a single positive path. That path resets the cameras, fires `ID_BAR_FIT` with no key, and checks every pane for distance 195 and offset 0. That still pins the behaviour that matters: every pane gets fitted, not just the active one. For layouts, I drop the repaint and menu counters. Whether a layout change repaints or refreshes the projection mark is a host detail. The test should pin that the layout is applied, the pane count matches, and each fresh camera is perspective at the fitted distance. I remove the list-strip toggle and rename the test to `LayoutsRebuildPanesWithFreshFittedCameras`.

The lock test needs care. Two steps are enough if they cover both directions and both entry points: 'L' with id 0 locks pane 1, then `ID_LOCK_VIEW` unlocks it. Each step still checks `view_locked` on pane 1 and its toast text. The pane index and toast strings stay as they are.

What I'm giving up is direct coverage of `ID_FIT_VIEW`, the 'F' accelerator, F3 and `ID_TOGGLE_LIST`. It also loses the check that toggling the strip leaves cameras untouched. I still need to check whether the key-mapping or menu-wiring tests cover those routes. If they don't, it is better to add one small routing check there than to keep the loops here. The viewer and key tests are being trimmed the same way, losing some size, position, width and toast-duration asserts. I should confirm each trimmed test still fails if its named behaviour breaks. The resize test must still catch a yaw loss, and a zero width or height must still leave the client width and pane width unchanged.